The memory benchmarks for running and for saving each build their input document the same way. Each forks a child that generates a document with the requested number of paragraphs, writes it to the temp folder, and waits for it to finish. The same block is pasted into both benchmarks. Any fix or tweak to how the input is produced has to be made twice and can drift between them. The two benchmarks should share that setup step, with behaviour unchanged.

Today BM_RunPeakMemory and BM_SavePeakMemory each open with the same fork block. The child calls qftest::makeDoc(body(paragraphs))->saveAs(source) and then _exit(0). The parent calls waitpid on the maker and ignores the status. The only explanation of why this runs in a child sits as a comment inside BM_RunPeakMemory: the benchmark process stays small, so what a measured child inherits does not count toward its peak. The save benchmark copies the code without that reasoning. I want a single free function taking the paragraph count and the source path. I'll move the comment onto it and have both benchmarks call it right after computing `source`.

I considered a fixture or a helper that also creates the TempFolder and returns the path. A TempFolder must outlive the benchmark loop, though, and each benchmark already owns one, so taking the path keeps ownership where it is. Behaviour stays identical. The exit status is still not checked, and the `pid_t maker = ::fork(); maker == 0` structure is unchanged, including the case where fork returns -1 and falls into the waitpid branch. I'm not fixing that here, to keep this a pure move. Nothing else in the file needs to change. The check is that both benchmarks still build, run and report peaks as before.